In the ECU selection code, the protocol value is read in one place, emptied in another, and lower-cased much later, just before it is validated. This makes the rules hard to follow and easy to break. The protocol should be normalized where it is read, whether it comes from its own key or from a "protocol:" prefix on the name. What callers see should not change.

Today selectRuntimeEcu reads the protocol from "protocol" or "kind" through stringOption. It checks badKey, then resets the optional if the string is empty. If there is still no protocol, it splits a "protocol:" prefix off the name. Only after that does it lower-case the value in place and compare it against uds, kwp and obd2. Each rule is correct, but they are spread over three spots. A reader has to track that the value may still be mixed-case or empty until the final block. I want each source to produce an already lower-cased, non-empty-or-absent value at the point it is read. Then validation collapses to one condition. The explicit key path skips empty strings as it reads them. The prefix path lower-cases the substring directly. The badKey check stays right after the read.

Behavior should be identical, so the edge cases matter. An empty explicit protocol still falls back to a prefix in the name. A name like ":engine" yields an empty prefix, which is not one of the allowed values, so it is still rejected with the same message. "UDS:engine" or a "Kwp" key is still accepted. A non-string protocol key still fails on badKey. Tests should pin these four cases, plus the name being stripped of its prefix only when no explicit protocol was given.